The printing header wraps the paintLesson and printLesson declarations early, while the rest of the code base is moving to one consistent formatting style with a wider line limit. Those two declarations should follow that style so formatting tools leave the header alone and diffs stay clean.

Right now paintLesson and printLesson each put their parameter list over two lines, with languageCode pushed onto a continuation line. Under the wider column limit the rest of the project now uses, both fit on one line. The matching printLesson definition in the source file gets the same treatment, and other files get the same whitespace-only normalisation: braces, case labels, continuation indents. This is purely cosmetic. Signatures, parameter order and the PrintResult enum stay the same, so callers need no changes.

One edge case is printLessonOn. It keeps its wrap because with the printer info parameter it still runs past the limit, so I leave it as it is and don't force it onto one line. A behavioural test adds nothing here. The real check is that everything still compiles and that running the formatter over the header gives back identical text.